The shell namespace's root folder is one object shared by every thread. Code that opens the application-data folders uses that shared root directly, so several threads can write its cached path and its error state at the same time. Each lookup should work on its own copy, and the shared root should never be written once it is published. Exit cleanup has a similar problem: it frees the desktop folder and the shell allocator even when the notification thread has not stopped and may still be using them.

Today make_root builds the root win32_shell_dir, with an AddRef on globals.desktop and a release if the nothrow new fails, and publishes it through globals.root. It does not ask for its path first. Two things write into that object later. The first is system_path(), which fills a cache on first call. The second is the error slot written by store_error. open_shell_special_dir reaches the root through the shell_root_dir hook and uses this shared pointer, so parallel lookups race on both. The fix has two parts. First, move the construction into new_desktop_dir and reuse it to give each lookup a fresh root that the caller owns. Second, have new_shared_root call system_path() once before publishing, so its cache is never written again.

I could lock around every use of the shared root, but that would mean guarding every method that stores an error, and the error slot itself would still be shared. A separate root per call is cheaper and clearer. new_shell_root_dir returns one only when shell_root_dir() is non-null, which means make_root has succeeded and the desktop folder is valid. The hooks struct changes to new_shell_root_dir with caller ownership, and the special-dir code holds the result in file_object_ptr. Priming the path can throw bad_alloc, probably from building a wide string. I catch it, delete the half-made root and publish null, treating it like any other failure to make the root.

At exit, stop_shell_notifications now tells me whether its thread actually ended. If it did not, that thread may still be inside a callback that binds through the desktop folder or frees through the allocator. In that case I return early and keep the root, the desktop folder and the allocator, leaking them rather than freeing memory still in use. Tests should cover these cases: concurrent special-folder opens that never touch the shared root's error state, the root's path being set at publication, null results under memory failure, and exit with a stuck callback leaving the globals alive.